Commands in the main window that open another window or run long work disable the window and juggle the hourglass cursor by hand. Some of them, such as the guias filter, the search window and guia printing, give nothing back if the opened window throws: the main window stays disabled and the cursor stack is left unbalanced. The others repeat the same try/catch bookkeeping, and the two imports and the movement-scope logic are copied between commands. Every such command should always restore the window and cursor, however it ends, without behaving differently for the user.

Today each command calls HabilitarJanela(false), does its work and calls HabilitarJanela(true). Where an exception is possible, it has a catch that re-enables and then either rethrows or hands off to TratarExcecao. The commands that open a dialog (the "Por Guias" action, Localizar, ImprimirGuia) also call QApplication::restoreOverrideCursor before the dialog and setOverrideCursor(Qt::WaitCursor) after it. None of those three has a catch. If AbrirFiltroGuias, AbrirLocalizar or ImprimirGuiaProcessada throws, the window stays disabled and the wait cursor is never pushed back, so the override stack stops matching what the rest of the code expects.

The cause is that the cleanup lives in straight-line code instead of being bound to scope. So I want a small RAII guard, a nested TJanelaOcupada class. It disables the window in its constructor and re-enables it in its destructor. An optional flag also drops the wait cursor for the time a dialog is up and pushes it back before re-enabling. That keeps the old ordering exactly. I make it a nested class, declared in the header and defined in the source, so it can call the private HabilitarJanela. It is non-copyable. I prefer this to adding the missing catch blocks: every catch(...) that re-enables and rethrows is boilerplate, and forgetting one is exactly the bug I'm fixing.

The ordering still needs care. In Simulacao, Fechamento and Localizar the window must be enabled again before the result is shown, so the guard goes in an inner block around just the call, with ok or r assigned inside it. Localizar therefore needs TResultadoLocalizacao to be default-constructible, which I still need to confirm. In ComandoRelatorio and the import path the guard sits inside the try. It is destroyed during unwinding, so the window is enabled before TratarExcecao runs, as it is now. AtualizarComandos then runs once after the try on both paths, instead of being duplicated in the catch.

ImportarFolha and ImportarRetornoGuia are the same flow apart from the operation, title, steps and the balance-request offer. I pull the shared part into ExecutarImportacao(operacao, arquivo, titulo, etapas). ImportarFolha sets TfrmProgImporta::Ofertas.SolicitacaoSaldo and its unique_ptr cleaner around the call, so the offer is still cleared on every exit. One small shift: the offer is now installed before the window is disabled, and on failure it is cleared after TratarExcecao rather than before. I think that is harmless, because the offer only matters while the progress window runs.

Simulacao and RetirarFechamento also compute the movement scope from the selected node with the same code. I move it into EscopoSelecionado(alvo). It returns Todos when there is no item or the node level is below 1, Empresa at level 1, and Vinculo deeper, filling alvo from the item. RetirarFechamento already returns early when there is no item, so the extra check changes nothing there. The header must now include calculation/Movimento.h so that TEscopoMovimento and TChaveVinculo are known in the declaration. RelatarFalhasMarcacao loses its rethrowing catch and just holds the guard.

Tests should pin down that when the dialog openers throw, the window ends enabled and the override-cursor depth is the same as before the command. They should check that a throwing report action still reaches TratarExcecao with the window enabled. They should check that EscopoSelecionado gives Todos, Empresa and Vinculo for no selection, level 1 and deeper nodes. Finally, both imports should still refresh the tree on success and leave SolicitacaoSaldo cleared afterwards.